The measurement start and stop currently reach the protocol file's work, such as the crash markers and the free-space check and watch, only through the program interface. The measurement code should handle that work itself over the real protocol services. That way the tests exercise the actual markers and space handling instead of fakes that just record calls.

Right now MeasurementRunner is built from the program, dialogs and host, the engine control, the audio device control, the recording getter and the running flag. The MeasurementController it creates only gets at the protocol file through IMeasurementProgram, which has CheckFileSpace, StartSpaceWatch, WriteRunningMarkers and WriteStoppedMarkers. The controller tests fake those and only record strings, so nothing checks the real markers. I want MeasurementController to own the protocol file's part of each step. So it takes a ProtocolServices reference, and the runner has to hold one and pass it on when it lazily builds the controller. I will insert the new parameter after the device control in the runner and after the engine control in the controller, matching how the engine-side parts are ordered.

The runner's test fixture then needs a real ProtocolServices. A MeasurementProtocolSide over a QTemporaryDir can fill all five of its service roles. I declare the directory first so it outlives the side, and the side first so it outlives the services. The runner tests mainly need to keep building. The controller tests should pin down that the marker is still set when the event message shows, and that it is cleared by the time the stopped protocol is saved. The pre-start dialog should also receive the real free space.